The end-to-end test for a later launch handing its URLs to the running instance is meant to check that the later launch never shows a window of its own. Today it only lists the later process's windows after that process has ended. A window the process made and showed while it ran, even briefly, goes unnoticed, so a real regression could pass. The test should watch the later launch while it is still running and fail if it shows any window at all. It should do this for both the plain reopen and the sign-in link launch.

Right now the test starts the second and third launches, waits up to 20s for each to exit, checks the status is 0, and then asks `probe.windows_of(pid)` whether it is empty. By that point the process has already ended, so its windows are gone too. The check can hardly fail. A launch that flashes a window before handing over still passes. What I want to pin down is that nothing is ever shown, not just that nothing is left afterwards.

So I am moving to watching the launch as it runs. Before starting it I call `probe.watch_windows()` so the X server reports each window as it is made and shown. Then I poll with `eventually` for up to 20s. On each pass I record whether the process has been seen running, and I keep the latest non-empty result of `shown_windows_of(pid)`. The loop ends when the process stops running. After that I check once more in case the events came in late. Polling `windows_of` faster would still race with a quick map and unmap, so recording show events is the reliable basis.

There are a few edge cases. If the process ends before the loop ever sees it running, the watch proved nothing. I assert `seen_running` so that case fails loudly instead of passing quietly. The exit status still has to be 0. Since the loop already waited, I read it with `wait(0ms)` and compare it to `std::optional<int>(0)`. Each message except the one on the exit status carries the launch name so a failure names which launch broke. Both launches run the same check, so I put it in one local lambda called `launch_shows_nothing` that takes the arguments and the name.

The probe needs `watch_windows` and `shown_windows_of`, and the x11 probe helper probably needs to gain them. That needs a look. The check on the running instance reporting the unexpected link stays unchanged after both launches. The test should pin down three things: each later launch was observed while running, it ended with status 0, and it showed no window.